When a virus scanner briefly holds the freshly restored participant data file, converting old data fails at once, because the rename to the working copy is refused. The conversion should wait out such a short refusal and go on. A lasting refusal should still give up cleanly and leave the data untouched.

Right now `ParticipantConversion::convert` calls `rename_file` once to turn the old file into the working copy. The rename back in `refuse` is also tried only once, so any sharing or lock violation ends in `not_started`, or in `stopped` when it is the rename back that is refused. I want a `wait` hook on `ConversionHooks`, used through a patience helper that retries only the refusals that pass with time. A lasting error such as path_not_found should fail with no waiting. Without a hook the rename is tried once, as today. The command-line tool sleeps, and the Windows form uses a wait that keeps the window responsive.

The test fixture needs a way to opt in. It gets a `patient_` flag that installs a `wait` hook summing into `waited_ms_`. That lets the test check how much waiting happened without actually sleeping: 150 ms after two sharing refusals and 50 ms after one lock refusal. A refusal that never ends adds up to 2000 ms and leaves the files byte-identical with one message carrying the error code. path_not_found waits 0 ms. Other tests leave `patient_` false, so their hooks are unchanged.